The trailing comments in the main window's header that name the form element behind each handler (Ulozit3, BChar, Edit3 and so on) are placed at uneven distances. Each sits just after its declaration, so the column of element names zigzags and is hard to scan when mapping a handler to its control. Other files in the project are being brought into the layout a formatter produces, with sorted includes and aligned tables. This header should match. The comments should line up in one column with no change to any declaration or to behaviour.

In this block of the header, each handler declaration, from SaveHistogramClick through ColoursClick, ends with a comment naming the form element it answers to. Most comments follow two spaces after the semicolon, so where they start depends on how long the declaration is. Four lines already end at about the same width: ReOpenItemClick(int index), ToolChoiceChange(int item), LabelKindChange(int item) and ReOpenTableClick(int row). Their comments sit at or near the point where the others should be, and the rest fall short of it. The result is a ragged list, even though the block is meant to work as a lookup table from handler to widget name.

The cause is that the formatter aligns trailing comments across consecutive lines, and this block was never run through it. The other edits going in at the same time point the same way: includes regrouped and sorted, initializer tables re-wrapped into aligned columns, and clang-format off/on guards around tables that should keep their hand layout. I want the formatter's output here, not my own spacing. If I pad the comments by hand to some column, the next format run would probably rewrite them anyway. So the target column is the one set by the longest declarations in the run, which are ReOpenItemClick(int index) and ToolChoiceChange(int item). Every other comment moves right to meet that column. No declaration changes: the names, parameters and order stay exactly as they are.

There are a few edge cases. The run of aligned comments ends at ColoursClick, because the next line, SetColourSlot, has a full-line comment above it and no trailing comment. OpenHistogram, above the block, is also preceded by a block comment and carries no trailing one. The longest lines already sit where they should, so they do not need moving. This block does not need a clang-format off guard. Unlike the test tables elsewhere, its aligned form is simply what the formatter produces.

Nothing that depends on this header is affected, since only whitespace before the comments changes. No test can usefully check this. The real check is that running the formatter over the file leaves it untouched and that the build still compiles the same declarations. The companion test and source files should be reviewed the same way. Their tables are reflowed, but their contents and order must stay the same.